The simulator and its test helpers mix naming styles. TSimOptions uses snake_case fields (pace, transcript_path, link_path, log, on_vanish). The test header has a k-prefixed kReplyTimeout and trailing-underscore members. Local constants carry a k prefix. The rest of the codebase uses PascalCase for types, members and constants. Bring the simulator options, its private implementation and the test support code in line with that convention, so that code using them reads consistently. Behaviour must not change: every session test should pass exactly as before.

Today TSimOptions exposes pace, transcript_path, link_path, log and on_vanish in snake_case. TAdapterSim keeps impl_, and its TImpl holds scenario, options, state, pty, watch, stop, log, server and thread in lower case. The test helper header defines kReplyTimeout. It also gives TRawFrame lower-case fields, and TRawPort and THarness trailing-underscore members. None of this matches the PascalCase used for the surrounding types and methods such as THarness, Call and WaitForHostOpens. The session tests mirror the inconsistency with options.pace = true, kReplyTimeout, and local constants kBlocks and kReply.

I am doing this as a pure rename, with no wrappers or aliases kept for the old names. Keeping aliases would leave two spellings in use and defeat the purpose. The options fields become Pace, TranscriptPath, LinkPath, Log and OnVanish. The test timeout becomes ReplyTimeout. In the tests, Paced() sets options.Pace. The vanish and regular-file tests set options.LinkPath, and the transcript test sets options.TranscriptPath. Every WaitForHostOpens, WaitForHostClosed, WaitForRequests, WaitForVanished and WaitForHangUp call takes ReplyTimeout.

Local constants need care. Stripping the prefix from kBlocks gives Blocks, which is fine. kReply cannot simply become Reply, because that reads like a reply object, while the value is a byte count: 4094 data bytes plus 8 bytes of framing, echo and status. ReplyLength says what it is. It feeds ReadSome's limit, the loop bound and the final LineTime sum.

Inside TImpl one collision matters. The stop eventfd cannot become Stop, because that is already a method name on the class, so it becomes StopEvent. Log the member optional<TFrameLog> and Options.Log the callback now share a spelling, but they live in different scopes, so that is acceptable. The constructor parameters scenario_in and options_in become scenarioIn and optionsIn, so they stay distinct from the members they initialise. Initialisation order still follows declaration order: Scenario, Options, then State built from Scenario. That order must not shift, or State would be constructed from an uninitialised Scenario. A comment on Error and SlavePath still says "guarded by State.mutex" after the rename. That is only a comment, but I should correct it to State.Mutex while I'm there.

Other code also has to follow. TScenario's vanish_after becomes VanishAfter, and TSimState's mutex, changed, vanished and serving need PascalCase too. Those probably live in other headers, and every user of them needs a look. The same goes for any CLI or tool code that fills TSimOptions, and for the TSimPty helper that THarness wraps. Any code use I miss will fail to compile, so the build itself tells me about missed users. A rename that compiles can still leave an old name behind in a comment.

For testing, no new tests are needed. The existing session tests are the check, and they must pass with identical assertions. These include the 41 host opens in the reopen-cycle test, the 3 requests in the vanish test, the paced line-time bounds and the minimum of three chunks in the paced-reply test. If any of them changes result, something other than a name moved. I will also grep for remaining snake_case options fields and k-prefixed constants in the simulator and its tests to confirm the sweep is complete.